Sorting arrays is slower than it should be, in two common cases. With a script comparator, every comparison pays for the VM's general call dispatch. Without a comparator, even a plain integer array pays per-element overhead. Every swap also touches reference counts it doesn't need to. I want `array.sort` to run noticeably faster in both cases. The results must stay exactly the same, the comparator must be called in the same order, and the existing errors must still appear. That includes "compare func failed" and the "Invalid qsort, probably compare function defect" error.

Today `QuickSort` partitions with two do/while scans. Each scan calls the `cmp` lambda for every element. `cmp` has a narrow shortcut: when there is no comparator and both the pivot and the element are integers, it compares them directly. Otherwise it copies the element out through `at` and goes to `SortCompare`. `SortCompare` lays out the function and its arguments above the top and calls `v->Call`. It then nulls every non-null slot it used. Swaps use `std::swap` on `SQObjectPtr`, which probably adjusts reference counts through the temporary even though the net effect on every count is zero.

The costs come from three places. Each integer comparison still goes through the lambda and its branches, one element at a time. `Call` redoes general dispatch for what is almost always a plain script closure. Cleanup and swapping do refcount work they don't need. I'll take each in turn.

For the integer case, the check moves up a level. At the start of each partition I decide once whether the scan can use integers: the comparator is null and the pivot is an integer. If so, the up-scan skips past in-place integers that are `<= pv` and stops on an integer above the pivot. The down-scan mirrors it, skipping integers `> pv` and stopping on one not above the pivot. These are the same decisions `c <= 0` and `c > 0` make, so the sequence of comparisons and swaps stays identical to the current order. Any element that isn't an integer still goes through `cmp` and `SortCompare`. Null-comparator comparisons of other types might run metamethods that resize the array, so the in-place check re-tests the index against `a.size()` on every element. The boundary behaviour must also hold: `i > r` ends the up-scan, and `j < 0` still raises the defect error.

For the comparator case, when `f` is an `OT_CLOSURE`, `SortCompare` calls a new `SQVM::CallScript` instead of `Call`. It has to hand back to `Call` whenever the native nesting limit is reached or the step countdown is about to fire, so the limits and the clock behave as before. Its exception path needs the same frame teardown that `Call` does in its catch block. That teardown gets factored into a shared `Unwind`. Native and other callables keep going through `Call`.

Cleanup now releases only refcounted slots and leaves plain values above the top. This depends on every frame writing its slots before reading them. The return path and `CallNative` have to adopt the same rule, and `special` has to cover varargs frames so the fast return stays correct. Swaps become a raw exchange of the `SQObject` bits. Swapping two slots leaves every reference count unchanged, so nothing needs adjusting.

Tests should pin down the following:
- Sorting integer arrays, including duplicates, arrays whose elements all equal the pivot, and reverse order, gives the same result as before.
- Mixed integers and floats or strings sort without a comparator.
- A comparator that counts its calls sees exactly the same sequence as before.
- A comparator that shrinks the array while sorting still produces the existing errors.
- A comparator that throws, or returns a non-integer, still raises the same errors.
- An inconsistent comparator still hits the "Invalid qsort" error.
- After sorting, objects passed to the comparator are released, which shows the refcounted slots are really cleared.